Checking a month today means opening several reports one by one: the bills of each provider and how many are finalised, the numbers in use with no bill, the unusual bills and the salary deduction. There is no single place to see the month as a whole. We want a "Month at a Glance" screen under Reports. It should show, for a chosen month, the bills, finalised bills and total for each provider, plus counts of missing numbers and unusual lines and the deduction amount. Each figure should open the report behind it, already set to that month.

The unusual bills report does all of its finding inside frmrptUnusualBills::showReport. It runs the month-lines query, which is kept in a string private to that report. It collects lines into a local struct, fetches the earlier months through unusual_store::earlierMonths, loads the thresholds and calls unusual::judge on each line as it fills the sheet. The overview needs the same count of unusual lines, and that logic can't be reached from outside the report. I could copy the query and the judging into the overview, or build a hidden report and count its rows. Either way two copies could drift, or the overview would depend on a sheet widget. So I'm moving the query and the judging into unusual_store as unusualLinesOf(month, provider). It returns UnusualLine values carrying the provider name, number, holder, bill number, amount and the finding. The report then just lays those lines out, and the overview takes their count.

The new screen is frmMonthOverview. It has a month date field, F5 to refresh, a provider grid, and three clickable labels for the missing numbers, the unusual lines and the deduction. It is wired into the main window's Reports menu next to Numbers by Holder. Clicking the unusual label should open the unusual bills report already set to that month and filled. Clicking the missing label should open the missing bills report on the same month.

The test for the unusual bills report already builds the data I need. It has two providers, April's ordinary bills, and a May where 9447000001 is trebled, 9447000002 stays usual and 9447000003 under the other provider doubles by more than 200. Rather than copy it, I'll lift that setup into a fixture helper, addMayBills, and call it from both tests. The existing test's expectations stay as they are.

On top of that data, the overview test adds a few things. It adds an empty AIRLINK bill M3 with no lines, so the bill count has to count bill headers, not joined lines. It finalises M1 with a bill amount of 1510. It puts a deduction of 900 on M1's line for 9447000001. It registers the numbers 9447000001, 9447000002 and 9447000004 to holder 501. The number 9447000004 has no bill in May, so the missing count is 1. The number 9447000003 is billed but not registered, so it must not count as missing.

The test then checks the following. The grid has two rows in provider-name order: AIRLINK with 2 bills, 1 finalised and a total of 1510.00, then STATE TELECOM. The total probably sums the bills' own amounts, and the empty M3 adds nothing. The exact label texts are "Numbers in use without a bill in May-2026: 1", "Unusual lines: 2" and "Salary deduction: 900.00", and missingNumbers is 1. After clicking the unusual label, the report is found with month 5 and lastRow at kHeadingRow + 2. After clicking the missing label, frmrptMissingBills is found with month 5.

The test file also needs the month overview and missing bills headers, plus QPushButton and QTableWidget for the widgets the test touches. The labels are probably buttons and the grid a table. I still need to check that the missing bills report exposes DtFrom and that the overview sets it before showing the report.